The CLI test suite has become hard to read and maintain. Many assertions repeat coverage that other tests already give, and some scenarios are split across separate tests for no good reason. Trim the suite so each test checks a distinct behaviour, merge tests that naturally belong together, and keep all real coverage.

In the report-command tests, CompareOneFileAndTheWholeFolder also checks that an empty file name produces "Bestandsnaam niet ingevuld". That is an argument-validation check and probably belongs with the usage and validation tests, not with comparing puzzles. It likely duplicates coverage elsewhere, but I still need to check that. ExportKindsForClues already asserts that the written clue file equals WriteClueFile(doc.puzzle) byte for byte. The extra starts_with check on "Horizontaal\r\n\r\n1. Eerste (4)\r\n" therefore adds nothing. It only pins the output format in a second place, which is the job of the formatter's own tests.

I am doing the same cleanup in the sibling test files. The HTML export and import tests become one test. The two folder/read checks merge. The repeated pipe-reading code gets a small helper. Narrow assertions that repeat other coverage go. What the tests must still pin down here is that a missing compare target reports "Bestand niet gevonden" and that each export kind writes exactly the core formatter's bytes. I am changing no production code.